The installer's stats reports can end the whole installer. The start report runs on a thread of its own and the finish report runs on the window's thread. If either one throws while it builds or sends a report, the installer goes down with it. Running out of memory while handling a large client data object is one example. A report is a side concern, so the failure should only fail that attempt, leave a log line, and let the callers retry as they already do. Separately, a client whose check thread is stuck should not hold up the poll that fetches server data.

Right now SendStartReport and SendFinishReport do all their work directly: they build the JSON, take snapshots of state and call Upload. Nothing catches an exception on the way out. SendStartReport runs at the top of a dedicated thread, so an exception that escapes it ends the process. SendFinishReport runs on the window's thread, where an escaped exception is just as fatal. The header promises one bounded attempt that returns true or false, and the code does not keep that promise when something throws.

I'll move the current bodies into private StartReportAttempt and FinishReportAttempt. The public functions then become thin wrappers that catch std::exception, log what() through a static LogFailedAttempt, fall back to "unknown exception" for everything else, and return false. I'm putting the try at this one boundary instead of wrapping individual JSON or upload calls, because it covers every path, including ones added later. It also keeps the attempt code readable. LogFailedAttempt wraps its own WriteLog call in a try, because formatting the log line could throw bad_alloc again under the same low-memory conditions. In that case the attempt just fails silently rather than rethrowing out of a catch handler. The header comment needs to say that an attempt never throws.

FetchServerDataUntil currently calls client->JoinThreads() after polling. The client side is changing so that the shared_ptr's deleter calls Release. Release joins the threads within kThreadJoinLimit, and a thread that is still busy after that keeps the client alive and frees it when it ends. Given that, the right call here is client.reset(). It interrupts the transfer and waits no longer than the bound, through the same JoinThreads the old code called. It also hands ownership to whichever thread outlives the join. I'll update the cancellation comment to say "releasing" instead of "joining". The text has to be copied out with GetData before the reset, which it already is. After the reset, nothing should touch client.

For tests, the main risk is an exception escaping these entry points. A test should make an attempt throw and check that the call returns false and that the captured log contains "report not sent". On the client side, the new tests capture the log and hold a check thread inside its log callback. That should confirm the release is bounded by kThreadJoinLimit and that an interrupted check writes nothing to the cache. It should also confirm the held thread ends cleanly once it is let go.